Downloading update files is fragile and unbounded. When a transfer breaks off, the partial file is thrown away and the next attempt starts again from byte zero, which hurts on large files over poor links. Nothing limits how big a body may grow or how long a whole transfer may run, as long as the data keeps trickling in. Callers should be able to pass the size they expect from the catalog. Interrupted downloads should then continue from where they stopped. A body larger than expected, a transfer past a time budget that scales with the size, or a cancellation should stop the download everywhere rather than be retried on the next server. Callers should also be able to learn afterwards whether a download was continued and whether it was rejected as too large.

Today `GetRemoteFile` walks the server list and calls `Fetch` once per server. `Fetch` opens the ".part" file with "wb", which truncates it, and writes every body byte into it, even an error page. It then fails on any status other than 200. After each failure the caller deletes the ".part" and moves on to the next server. The only limits are the connect timeout and the low-speed limit. A server that keeps trickling bytes, or sends a huge body, is followed to the end. A cancel returns -1 straight from inside the loop.

Resuming only makes sense when I know the expected size, so `GetRemoteFile` takes an `expectedSize` and callers pass the catalog's SIZE. Without a size there is nothing to check a continued file against, so in that case I discard any leftover ".part". I also discard it when it is already at or beyond the expected size. I replace the boolean result of `Fetch` with an outcome: Complete, Cut (broke off after a 200/206 with bytes written), Restart (the answer cannot continue the ".part"), Failed (try the next server), and Fatal (cancelled, too large, out of time, or a local write error). A Cut with a known size is resumed on the same server up to `resumeAttempts` times. A Restart resets the kept byte count to zero and retries the same server, but only once across all servers. A Fatal ends the loop. A cancel now breaks instead of returning, so the ".part" is always removed at the end of a failed run.

I can't simply open the file in append mode, because a server may ignore the Range request and answer 200 with the whole file. So I open it read-write without truncating, and decide at the first body byte what to do. On a 200 I truncate to zero and write from the start. On a 206 I parse Content-Range and check that its first byte equals what I asked for and its total equals the expected size, then seek there. Any other status is discarded rather than written, so error pages never reach the file. The header callback clears the stored Content-Range at every status line, so a range header from an earlier response in a redirect chain is not reused. A 200 or 206 with no body never reaches the write callback, so after `curl_easy_perform` I make the same decision by hand.

For the limits I check the cap in the write callback, not through a libcurl option, so that bodies without a declared length are covered too. The cap is the expected size, or `unknownSizeCap` when the size is unknown. The overall deadline runs through the project clock inside the progress callback rather than `CURLOPT_TIMEOUT_MS`, so a test can drive it with a manual clock. The budget is a floor plus size divided by a byte rate, bounded at 1e12 ms so that an absurd SIZE cannot overflow the deadline. Progress messages add the resume offset, so a receiver sees positions in the whole file.

Elsewhere, `TransferLimits` needs the new fields, and the header needs the extra parameter and the two queries for "resumed" and "too large". The job code needs to turn the catalog SIZE into a byte count and pass it on. That probably means a strict parser returning -1 for anything that is not a plain decimal.

Tests should pin several things. A body past its catalog size, or past the cap when the size is unknown, fails with "larger than". It leaves neither the output file nor the ".part", is not retried on the second server, and is cut off well before its end. A body exactly at the cap succeeds. The budget values should be fixed: -1 and 0 give the floor, 8192 bytes adds one second, and INT64_MAX gives 1e12. A stalled transfer must fail at its deadline under the manual clock. A resume case should check that a cut file continues from the right offset and that the result is reported as resumed.